The Quad law refuses an Unbounded or Duke triple only when one of its ten flux coefficients comes out infinite. A triple such as Unbounded (0, 1.198e308, 0) still gets into the flux. Its coefficients are finite, but evaluating the flux, its Jacobian or the discriminant of its characteristic speeds on ordinary states overflows, and later computations then produce inf or NaN. Such triples should be refused with the same warning-and-unchanged behaviour. The warning should say the flux values would overflow on states of magnitude 10. Commands should also refuse such a triple before setting it.

Today receiveTriple writes the flux when the triple is finite and every coefficient is finite. Otherwise rejectTriple prints either "holds a value that is not finite (...)" or "(...) gives <name> = <value>, which is not finite". The trouble is that finite coefficients are not enough. For Unbounded (0, b, 0), c2 = 1.5 b, and the largest Jacobian entry on states up to 10 is bounded by 10 (1 + 1.5 |b|). The speeds' discriminant is bounded by 8 times the square of that, so it overflows once |b| passes about sqrt(DBL_MAX / 8) / 15, around 3.16e152. That is far below the 1.19843e308 limit the current test treats as acceptable. The Quad boxes lie within [-3, 3]^2, so a bound of 10 is generous without refusing realistic parameters.

I'll bound the flux, the Jacobian and 8 times the Jacobian bound squared term by term from the coefficients, with |u|, |v| <= 10. This is cheaper and more predictable than sampling states, and it is conservative. The reasons for refusal move into one place, tripleProblem, which returns the message text, or empty when the triple is accepted. The ", which is not finite" suffix moves inside each message, because the new overflow message does not end with it. The same check then backs each triple's SettingCheck, so a command refuses the triple up front. I probably still need to check how SettingCheck reports its text.

The test must pin the boundary and the precedence between the messages. 3.1e152 and -3.1e152 are accepted. 3.2e152 and 1.198e308 get the overflow message. 1.199e308 and -1.5e308 still report "c2 = inf" / "c2 = -inf, which is not finite", because the infinite-coefficient check must come first. The flux stays Duke(-1, 0.001, 0.25), and the rejected triple is published and then set back to NaN.